The source no longer matches the project's single formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The files should read uniformly so that running the formatter leaves the code untouched and style noise stays out of later reviews. Behaviour must not change.

In this file, rebuiltGlyphCodes builds the glyph codes and sorts them by their cp1252ToUnicode value. The whole std::sort call, comparator lambda included, sits on one line that runs past the limit the rest of the code follows, which is probably 120 columns judging by the other joins. In fontCodePoints, the comment on the LanguageCode skip is not aligned with the FontName comment on the line below. The fix is to let the formatter decide. The sort breaks after its iterator arguments, and the lambda stays whole on a continuation line under the opening parenthesis. The two trailing comments line up.

Other files get the same treatment. Short bodies join onto one line, and wrapped parameter lists refill to the wider limit. This includes the buildDefineFont2Body and buildDefineFont3Body declarations and definitions. Nothing semantic moves. The comparator is unchanged, so the sorted order is identical, and so are the skipped byte counts. The existing tests should pass untouched. A formatter check run over the tree should report no differences afterwards.